On non-Windows platforms, opening an archive path that names a FIFO, a device or a folder can hang or misbehave. A FIFO with no writer blocks the caller indefinitely, and something without a fixed size is treated as if it had one. The open should fail promptly, without waiting, for anything that is not a regular file. That way the host never stalls on a stray pipe or device named like an MBM file. This matches what the Windows side does.

Right now rawOpen calls std::fopen(path, "rb"), turns off stdio buffering and finds the size by seeking to the end with fseeko and reading ftello. On a FIFO the fopen alone blocks until a writer shows up. Seeking on a pipe fails anyway, but only after that wait. A character device can open fine and report some end that means nothing. A directory may also open on some systems. The fix is to check what the path is before trusting it. Checking with stat on the path first and then opening would leave a race, and the fopen would still block.

So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot wait for a writer. I then fstat the descriptor itself and refuse anything that fails S_ISREG, or has a negative st_size, closing the fd on every failure path. The size comes from st_size, so there is no more seeking. Reads of a regular file don't block anyway, but I clear O_NONBLOCK with fcntl so reads behave normally. After that, fdopen wraps the fd, and I keep setvbuf with _IONBF because the reader has its own buffer. If fdopen fails, I have to close the fd myself. The header comment should say that non-regular files are refused without waiting. The Windows side gets a matching GetFileType check for FILE_TYPE_DISK. A test should create a FIFO with mkfifo and check that rawOpen returns false promptly. It should check the same for a directory, and confirm that a regular file still reports its exact size.